When CustomParts.ini names an item whose type is not a custom part, such as another list, a discount item or a quotation list, the custom part list accepts it as though it were a part. It should refuse such an item by class name. Start-up should record exactly one load error naming the file, keep the custom part list empty, and go on loading the other data.

As I understand it, a persistent list today builds each stored item from whatever class its Type resolves to through TQorPersistent::CreateItem, and never compares that class with what the list holds. A TCustomPartList reading the ini form can therefore end up holding a TQorPersistList (the short name TRPL), a TPartDiscountItem or a TLOMQuoteList. I want the check in one place, an override of CreateItem on TQorPersistList. It throws EInvalidItemClass, giving "<class> cannot be an item of <list class>", when ItemClass() is set and the item's class does not inherit from it. Using InheritsFrom still lets descendants through. The message uses the resolved class's Name(), so TRPL reads as TQorPersistList. Adding the check in each loader would repeat it and miss the binary and ini paths the others share. I still need to confirm that TCustomPartList reports its item class.

The catalog module must turn the exception into one LoadErrors line with " in file " and the ini path added, and attach the CustomPartNumbers1 component as the line's object. A failed list must not stop the later components. The test loops over the three types and pins down several things: the count of exactly 1, the exact text, the object pointer, the part list left at 0, and DAVNodeData1 still ending up with 4 parts.